When a recording is running, the main window gives no steady sign of it. A user cannot see that data is being written, how long the recording has run, or which file it goes to, unless they keep the start message in mind. When they stop the recording there is also no plain closing word that says where the file is and how many rows it holds. The status bar should show a recording indicator with the elapsed time and the file name while recording. Stopping should bring a notice naming the file and its row count, and that notice must not block the window.

Today the window can start and stop a recording from the plot toolbar's Record action, and the recording object reports its Path() and RowCount(). Nothing in the status bar reflects that state, though. The recording also has no way to say how long it has been going. So the first thing I need is an elapsed figure on the recording's own monotonic clock: ElapsedMs(), which returns 0 before Open and reads a clock that never jumps, so a wall-clock jump cannot make the timer run backwards.

The status bar then needs a text indicator, separate from its numbered panels, that the form updates on a timer while IsRecording() is true. The format is a filled circle, "REC", h:mm:ss, two spaces, then the file name only, not the full path, because the full path would crowd the bar. I could reuse one of the existing panels for this, but those carry channel data, and truncating them would be worse. I prefer that the indicator take its own rectangle on the right, with the last panel, index 6, ending before it. The indicator must clear to an empty string when the recording stops, both on a user stop and on a failure stop. The failure path probably already shows its own message, which I still need to check.

For the stop notice, the existing failure handling already uses a non-modal message box. I should reuse that pattern, or the same "Notice" object, so stopping does not hold the window. The text should include the full path and "%1 rows" with RowCount(). Elapsed time should round down to whole seconds, so the display shows 0:00:00 right after the start.

The test shows the form and checks the indicator starts empty. It triggers Record and checks the exact indicator text with 0:00:00 and the file name. It checks that the indicator rectangle is non-empty and that panel 6's right edge lies left of it. It then waits up to 2500 ms for 0:00:01. Triggering Record again should stop the recording and clear the indicator. The test then finds a visible, non-modal "Notice" whose text has the path and the row count.